The limits the test harness puts on each row are loosened for the AddressSanitizer build only. The ThreadSanitizer build is just as slow and just as heavy on memory, so under it rows can break the plain time and memory bounds even when nothing hangs or leaks. The ThreadSanitizer build should get the same looser bounds, so that only real hangs and runaway memory fail there.

Right now the table's time bounds, RUN_BOUND_SECONDS and ROW_SECONDS, and its memory bound, ROW_PEAK_KIB, switch to the larger values only when __SANITIZE_ADDRESS__ is defined. Every other build gets the plain 60 s, 30 s and 64 MiB limits. A ThreadSanitizer tree also runs unoptimised and keeps shadow memory of its own, so it probably falls into the plain branch and goes over the limits on large listings. More work with several jobs is landing, such as the manual-mirror test and the status-line code, and that makes the ThreadSanitizer runs matter more.

The simplest fix is to widen both preprocessor conditions so that __SANITIZE_THREAD__ is also accepted. That reuses the existing 180 s, 90 s and doubled-memory values. I could give ThreadSanitizer its own numbers, but I have no measurements for it. The comment's claim that doubling the plain bound still holds unbounded readers to account should stay true, because its shadow costs about as much as AddressSanitizer's. I should update the comments to speak of sanitizer trees in the plural and to mention ThreadSanitizer's shadow. No new test is needed. The check is that the existing rows pass under the ThreadSanitizer build without hiding a real hang.